The metrics endpoint shows only total query counts. Operators cannot see how answers break down by response code, or how long answers take for cache hits compared with misses. Add per-RCODE answer counts and answer-time histograms split by cache outcome, so Prometheus can alert on failures and slow resolution.

Right now recordQuery bumps queries_total and the cache hit or miss counters, and that is all. recordLatency exists, but per its own comment the query path does not call it. I'll have recordQuery also bump answers_by_rcode, indexed by the rcode masked to its low four bits, so a value over 15 cannot run past the 16 slots. For timing, each cache outcome gets a fixed-bucket histogram. Percentiles over the sample ring don't aggregate across servers the way a Prometheus histogram does. LatencyHistogram::record uses lower_bound over bounds_us. That puts a value exactly on a bound into that bound's bucket, and anything above the last bound into the extra overflow slot. Each bucket counts only its own range, and the exposition adds them up. recordAnswerTime picks the hit histogram for a hit and the miss histogram for anything else, then also feeds recordLatency so the sample ring finally gets data.

The test should pin down these edges. Values 0 and 100 go to bucket 0 and 101 goes to bucket 1. 5,000,000 goes to the last bounded bucket and 5,000,001 goes to overflow. The sum must be exact, and an rcode has to land at its own index. Callers in the server still need to pass timings and outcomes.